Deduplicating a large batch with phonetic blocking means materialising every candidate pair before level codes can be computed, and that costs a lot of memory. The pipeline's grouped dedup walk should accept phonetic blockers, as it already does for exact and date blockers, so these runs stay lean.

PhoneticBlocking already computes per-record codes with codes_of and hands the codes to the shared key helpers for its grouped link path. The pipeline's new dedup walk (dedup_level_slots and dedup_kept_pairs) asks every blocker for key groups. Any blocker still on the base-class default returns nullopt, and then the whole run fails with a pipeline error. Exact and date blockers now override key_groups, so phonetic is the one left out. The fix follows the same pattern: compute the codes for the batch and pass c.key to detail::key_groups_of. I am not writing my own grouping because the walk's pairs have to come out in block_dedup's order, and the shared helper is what keeps them consistent. I also need to add the override declaration to the header.

A test should check two things. First, the pairs enumerated from the phonetic key groups should equal block_dedup's pairs, in the same order. Second, records whose code comes out empty, or that have no key, should presumably be marked GroupedPairs::kNoGroup, but whether the helper does that needs a look. While I am here I will also fix the misaligned continuation of block_link_grouped's parameters.